Our tests redirect stdout in scattered, hand-rolled ways. The concurrent predictor failure test swaps std::cout's buffer by hand and only puts it back at the end, so an early throw leaves stdout pointing at a dead stream. Kernel refusal tests also check unevenly. I want one consistent way to silence output and to check refusals.

The test FailureLinesOfConcurrentCallbackRunsNeverMix silences stdout by pointing std::cout at a local ostringstream. It then starts kRuns async_run_callback calls, reads kRuns lines from the StderrPipe, and waits on each promise's future. Only after all of that does it restore the saved buffer. If next_line or anything else in between throws, the restore never happens. std::cout would then keep writing into a stream that is probably already destroyed, which can corrupt later tests. The fixture already has capture_stdout, which OpUnderTest::run uses, and it probably restores the buffer even on a throw. I still need to check that.

I will move the three loops into a capture_stdout lambda. Before any callback starts, I will take every future out of the promises into a separate vector. That way get_future is called exactly once per promise and is never racing a set_value from another thread. Each callback still captures `called` by reference, and that vector outlives the waits. The regex check on each line stays outside the capture. The test should still require that every callback is ready within 10 seconds and that every stderr line matches the whole-line failure pattern. The kernel refusal tests are moving to one shared checker at the same time, so the suites handle stdout the same way throughout.